Saving a part can quietly store data that is wrong or end in a raw engine error. A name with a character the database's GBK encoding lacks is stored as "零件?". A name longer than its column shows "Dynamic SQL Error … string right truncation" in the message box. A negative conversion such as -3 is simply saved. Each of these should be refused before anything is written, with a message that names the field, so users can fix what they typed.

Today the parts page passes the entered values straight to the insert. The database then does one of three things with a bad value. It replaces a character GBK cannot encode with "?". It raises a truncation error that reaches the user unchanged. Or it accepts a negative conversion. The neighbouring pages have the same gap: suppliers, order entry, the settings company rows and the order editor. I want every one of them to refuse in the same wording, naming the field, and probably through a shared check rather than each page parsing engine errors. Catching the engine error afterwards would come too late for the silent "?" replacement and for -3, and it could not name a field reliably. So the check has to run before the write.

For the part name the messages must be exact. An emoticon is reported as "配件名称含有数据库无法保存的字符“😀”". Forty Latin letters are reported against the 32-byte limit, counting a Chinese character as two bytes. A conversion of -3 gets "换算不能为负数（“-3”）". The test loops over these cases using 新建, code P-9 and then 保存. For each one it asserts that the refusal is shown, that no "Dynamic SQL Error" appears, that there are no unexpected dialogs, and that no ljxinxib row with ljbh 'P-9' exists.